Every command that works on the database opens it and brings its layout up to date on its own, and they report an open failure on standard error differently. The commands should share one way to do this, so failures look the same everywhere and new commands don't have to copy it.

Right now one command file has a local comBanco. It opens ctx.dbPath with data::openDatabase, runs data::ensureSchema and calls fn. It catches any std::exception, including one thrown by fn itself, prints e.what() decoded with fromUtf8 and returns 1. importTxt and dosDownload repeat the open and ensureSchema in their own try block. They print "Falha ao abrir o banco de dados: " with fromLocal8Bit and also return 1. So the same failure has different wording and decoding depending on the command.

I'll declare two helpers next to Context and CommandFn in the shared command header, which then needs QSqlDatabase and optional. withDatabase keeps comBanco's contract, so recalc, cut, restore, stats and show only change the call name. importTxt and dosDownload use the database over a long straight-line body, so wrapping everything in a lambda would be awkward. For them, openWorkingDatabase returns an optional that is empty on failure. It reports the reason on standard error itself, so the callers just return 1. Tests should check that an unopenable path gives exit 1 and a message on err for both forms, and that an exception thrown inside fn still gives 1.